Two small main-window annoyances need fixing. Asking for a bookmark while the bookmark card is already up, from the toolbar button or the menu command, should not stack a second card or throw away what the user typed. It should bring back the open card with its text and keyboard focus. Once that card closes, the command should open a fresh one as usual. Separately, exporting with a format that cannot export images currently asks for a folder first and only then fails. It should refuse straight away, without a folder dialog and without changing the remembered save folder.

The bookmark command is reached two ways: clicking btnBookmarks, or calling the on_btnBookmarks_clicked slot, which the menu command goes through. Each call probably builds a new BookmarkDialog on the current DocumentTabWidget without checking for one already open. Repeating the command while a card is up then gives a second card. That card starts again from the proposed name, and any name the user typed into the first one is effectively lost behind it.

The fix belongs in the slot, so both the toolbar and the menu get it. It should look for a BookmarkDialog that is already a child of the current tab. If there is one, it shows and raises it and gives focus back to its QLineEdit, keeping the text. Only when there is none does it create a new card. I prefer this to disabling the button while a card is open. Disabling leaves the menu path to be handled separately, and it gives the user no way back to a card once focus has moved away, for example into the search box. The lookup has to ignore a card that is already closing. Return adds the bookmark and the dialog is destroyed (it logs "~BookmarkDialog"), and after that the next request must open a new card proposing "R-intro_1". A card that is still pending deletion counts as closing and must not be reused.

The new test opens R-intro.pdf and clicks the button once. It types "First" into the card, then moves focus to searchBox. Next it clicks the button and calls on_btnBookmarks_clicked directly, then processes events. It checks that there is exactly one visible card, that the edit still reads "First", and that the window's focusWidget is that edit. It also saves a screenshot of that state. Pressing Return must close the card and store a single file entry whose only child has the title "First". A further click then opens one new card whose edit proposes "R-intro_1". The keyboard side of BookmarkDialog, where the proposed name is selected and Return or keypad Enter adds it, is covered in its own test.

The export flow also asks for a folder too early. Today the folder chooser is called, and the last save path updated, before anyone checks whether the format can export images. The check should come first. When exportLine is empty, meaning the format cannot export images, the chooser must not be called at all. The existing export test needs updating to match: it should record every start folder passed to the chooser, not just the last one. It then expects ["/earlier"] when a folder is asked for and an empty list otherwise. getLastSavePath should stay "/earlier" either when no folder was chosen or when none was asked for.